When two documents are compared, every changed item opens its editor a second time on the other document. That builds the same declaration twice and makes the comparison slow. The comparison should reuse what it already has for the first document, when the layout allows, and still report stored-value differences exactly as it does now.

Right now `confronta` opens `ma` on document a and, for any item that differs, calls `s.apri(b, v, {})`. That builds a second editor and a second declaration. Field texts are then compared through `testoCampo` and stored values through `grezzo` on both editors. What I want is to move the editor already built onto b. For that, `Immagine` needs a way to become a view of the same record in another document. `suDocumento` returns such a copy only when the panel's `vestra` and `lite` are the same in both documents. It also returns nothing if the image has no document, holds any `copie_`, or has a non-empty block in `blocchi_`, because those would still point into a's data. In any of those cases it returns nothing and the caller falls back to opening a new editor. Relaxing any of these conditions is what could make the comparison wrong.

Once the editor is moved, `ma` no longer shows a. So the texts and captions from a are captured first, along with the image and its index. Stored values are then compared straight from the two images with a new helper. This probably needs `ricaricaSu` on the editor. Tests should check that a moved editor and a freshly opened one give the same report. They should also cover differing panels, images that hold blocks, and a user code whose text looks the same while its stored value differs.